In the filling game, once a child solves a word there is no way for them to record themselves saying it. The microphone control should appear only after the word is solved and stay hidden beforehand, so recording is offered at the right moment.

Today the filling test fixture builds a Game with a fake clock, fake sound and fake sleep, and the shared check after each move asserts that the "next" timer is enabled and the help button's image is hidden exactly when the word is solved. Nothing covers a microphone, and the game screen probably has no recording control wired up, so the fixture has no fake device to stand in for real audio input either.

I add a FakeMicrophone member to the Game fixture next to FakeSound, so the program under test gets a controllable recording seam rather than touching real hardware. In the same shared state check I assert that Screen().Mikrofon()->Widoczny() equals solved, tying its visibility to the same condition as the timer and help button, which covers both the unsolved and solved cases. The screen accessor, the fake's header and the wiring in the program and seams still need to exist or be checked.